Releasing the progress record leaves the grey overlay, its buffer and the Dock tile's bitmap context behind, even when the record is ended for good. The Dock bitmap can also outlive the buffer it draws into. Ending the record should free everything it holds, and the header comment should say what is kept and when.

Today GL_DisposeProgressData frees the pictures and the decompression sequence, each only when present, and NULLs them. It deletes the show semaphore only when deletingShowSemaphore is set. The header says the overlay, its buffer, the Dock tile's bitmap context and showCritRgn are left alone. The gap is that dockTileImageBuffer is disposed with DisposePtr while dockTileImageBitMap, which draws into it, stays alive and points at freed memory. Also, when the record ends, iconOverlay, iconOverlayBuffer and the bitmap are never released, so they leak.

I don't want to free the overlay on every call, because a rebuild of the display probably re-uses it. So the rule follows the flag. The bitmap is released together with its buffer. When deletingShowSemaphore is set, the overlay, its buffer and any leftover bitmap are released too, and only then is the semaphore deleted. Its failure is still what gets returned. showCritRgn stays untouched. The header comment has to say all this.

A test should dispose without the flag and check that the overlay stays while the buffer and bitmap are NULL. It should then dispose with the flag and check that everything is NULL. Calling it twice must be harmless.